Host probing on Linux reads files such as os-release with its own stream-based reader, while the USB sysfs attribute code has a separate copy of the same logic. Reads should behave the same everywhere and give clean failures for paths that are not ordinary readable files.

Today ReadText opens the path with a binary std::ifstream, returns nullopt only if the open fails, and otherwise slurps everything through istreambuf_iterator. The USB attribute reader does almost the same thing inline. An open that succeeds is not a good test on Linux. A directory can probably be opened and then read as empty or with an error that nobody checks. A special file could also stall or produce odd content. Both readers share this blind spot, and fixing it twice would leave the two copies drifting apart.

So I route both through one shared ReadRegularFile helper, which fills a string and returns a bool. ReadText then just wraps the result in an optional, and the fstream and iterator includes go away. ReadText's contract stays the same: nullopt on failure, exact bytes on success, with an empty file giving an empty string that NonEmpty already filters. The USB reader still strips a single trailing newline after its read. Tests should pin down that a missing path and a directory both fail, and that a regular file's content comes back byte for byte, including a trailing newline in ReadText's case.